The test fleet's extra tables never include a table that is empty and has a number column. So migration and bulk loading never face a table whose column kinds can't be learned from any stored value. Add such a table so that case stays covered.

Today `buildFleet` adds the 备忘 table when `fleet.extraTable` is set and gives it a row with text, an integer and an attachment. Every extra table therefore carries at least one value. Anything that infers column kinds from data always has something to look at. Elsewhere the bulk loader now makes plain text columns for tables whose column count differs from the vehicle table's. `ContinueKeyAfterRows` casts `max("编号")` through text so the statement parses even when 编号 is not an integer key. An empty table with an integer primary key named 编号 probably exercises both paths: no rows to infer from, yet a real key whose sequence may need advancing.

I add 空表 with `[编号] INTEGER PRIMARY KEY` and `[名称] TEXT`, and no insert, next to 备忘 inside the same `extraTable` branch. That way fleets without extra tables are unaffected. Tests built on this fleet should check that migration creates 空表 on the target, that it holds zero rows, and that the key continuation step does not fail on it.